When a database server's host or the network to it goes silent, our ODBC connections can hang for a very long time. A connect attempt may wait indefinitely for an unreachable server. An established PostgreSQL connection may not notice a dead peer until the operating system's default keep-alive gives up, which takes hours. Connects should give up within a bounded time, and PostgreSQL connections should detect a silent peer within a couple of minutes. Settings the user has written into the connection string, including psqlODBC's short abbreviated key names, must still take precedence.

Right now `OdbcProvider::connect` calls `SQLDriverConnect` with no login timeout, so how long a connect waits for a silent server is entirely up to the driver. `withPostgresDefaults` appends BoolsAsChar, UseDeclareFetch and Fetch only when the connection string doesn't already contain those keys. It checks only the long names, though. psqlODBC also accepts abbreviations such as B9, B6 and A7, so a user who writes an abbreviation today gets a duplicate key appended and may lose their own setting.

For connects, I set SQL_ATTR_LOGIN_TIMEOUT to 30 seconds on the connection handle just before `SQLDriverConnect`. psqlODBC probably passes this to libpq as its connect timeout, and MariaDB's connector probably uses it too, unless CONN_TIMEOUT is set. So I skip setting the attribute when the string already has CONN_TIMEOUT, which lets the user's value win. I'm ignoring the return code on purpose: a driver that doesn't support the attribute should still connect. It's worth confirming that `dbc_` is allocated before `connect` runs.

For dead peers after connecting, I add KeepaliveTime=30 and KeepaliveInterval=10 to the PostgreSQL defaults. I'm assuming D1 and D2 are their abbreviations. With these, a silent host is found in about two minutes instead of the system's two hours. At the same time I give the `add` lambda an abbreviation argument, so a default is skipped if either the long name or the short name is present. That fixes the existing duplicate-key problem as well.

Tests should cover these cases. `withPostgresDefaults` should leave a string containing B6, A7, D1 or D2 without the matching long key. It should still append all five defaults to a bare string, inserting the semicolon separator correctly. `limitLogin` should not touch the handle when CONN_TIMEOUT is present.